When writing to standard output fails, for example on a full disk, the error message often names the wrong cause, because it reports whatever happened when stdout was closed afterwards. The message should name the first failure, so users can see the actual reason.

Today `finishOutput` clears errno, flushes stdout and checks `ferror`, then calls `fclose` before reading errno for the message. When the flush fails, say with ENOSPC, the close that follows can fail again and overwrite errno, for instance with EIO. The message then blames that later error instead of the write that actually failed. The EBADF exemption also reads errno after `fclose`, so the two sources of errno are mixed together.

I will save errno right after the flush and `ferror` check. I will let `fclose` decide the outcome only when the flush succeeded, and use its errno only in that case. Closing an already-closed stdout that nothing was written to still counts as success. If `ferror` is set but errno is zero, the message still leaves out the reason. A test should send output to a full device and expect the message to end in the no-space error text with exit status 1, and should check that running with stdout closed and no output returns the original code.